Jumping to the next differing pixel between an image and its reference can freeze the interface when the two images are large and mostly or entirely equal, because the whole scan runs inline. The search should be handled as long-running work, like other heavy operations, so the app stays responsive while it runs.

Right now NextDifference calls nextDifference on nrgba and reference->nrgba directly, starting from the mouse pixel when the mouse is inside the image and otherwise from -1, 0. When the pair is equal, the search reads through every pixel before it returns nothing. On big images that blocks the caller for a noticeable time. The project already has runWork for long operations, so I route the search through it rather than inventing a separate thread or chunking the scan. I assume runWork runs the lambda to completion before it returns, which the code after it relies on, but I still need to check that. I capture the result in a std::optional<std::pair<int64_t, int64_t>> declared before the call, so the early return when nothing is found and the centring logic after it stay the same. A test should confirm that an equal pair still returns false and that a real difference is still centred.